The Codec 2 options page is hard to maintain. Each of its 27 controls is spelled out in up to four places: where it is created with its caption and hint, where it is placed in the grid, in a hand-kept tab-order list, and in the binding table that ties it to its job field and named handler. Adding, moving or renaming one control means editing all of them in step, and a slip goes unnoticed. I want each control described once, in one place. The page must look and behave exactly as it does now.

The constructor of Codec2Page works in four passes. Two small lambdas create the spin edits (integer type) and the skin check boxes with their captions and hints. The three skip spin edits are then disabled, and each takes its accessible name from its box's trimmed text. Next the grid is filled: two labels made with MakeLabel for dc_precision: and mepc:, the skip box and spin pairs on rows 2 to 4, Generate PTS spanning two columns on row 5, and three vectors of flag boxes placed by index loops. Then a long order array chains setTabOrder. Last, AddRows binds each control to a ConvertJob field or a Flag name and a handler string, and the skip rows carry their box and box_handler.

The cause of the trouble is that nothing ties these passes together. The order array, the grid vectors and the AddRows table each list the same names again, and a position such as "6 + i in column 1" is spread across a vector and a loop. I want one entry per control holding its caption, hint, grid cell, handler and field. The table form that the page's OptionPage base offers through DeclareControls and OPTION_CONTROL fits this, and I will use it rather than tidying the lambdas and loops, which would still leave four lists. Before I rely on it, I need to confirm what it does with each key. A caption on a spin edit should give a buddy label in the column to its left. A caption on a box should become the box's text. The at cell should take an optional row and column span. The position in the table should set the tab order. A .box pointer should disable the edit until the box is checked and should name it from the box's text.

I will keep the declaration order the same as the old tab-order array, so tabbing does not change. The grid cells copy the old placement. AIV, AIC, CBP and UMV go in column 0 on rows 6 to 9. LOOP, GMC, PART and MV0 go in column 1 on the same rows. The right-hand ten boxes go in column 2 on rows 0 to 9. GPTS keeps its 1×2 span at {5, 0, 1, 2}. The row and column stretches stay as plain Grid() calls after the table.

Handlers for the skip check boxes move off the spin rows' box_handler and onto the boxes' own entries, under the same names, such as SkipThresholdCheckBoxClick. The spin edits point at their box with .box = &SkipThresholdCheckBox and the like. The address-of form suggests the box pointer is resolved after both members exist, so declaration order between a box and its edit probably does not matter, but I will check. The GPTS hint was an empty string and is simply left out. The QLabel, iterator and vector includes go. The skin check box header is still needed for the member types.

Next to this, the binder's change tracking is being merged. loaded_texts_ and UserGave are folded into WatchEdits, NoteShown and ChangedSinceShown, and the General page's time stamp uses them. This page declares no kStoreWhenChanged rows, so it should see no difference. Still, every row is now watched through WatchEdits, which is called from AddRows, and I want the declarative path to reach that same code.

A test should build the page and pin down several things. It should check the tab chain from DCSpinEdit to TRELLCheckBox, the grid cell and span of every widget, and the two caption labels with their buddies. It should confirm that the skip spin edits start disabled with accessible names equal to their box captions, and that every old handler name still resolves. Loading and storing a job should round-trip each Flag and field as before.